Sequence files have three problems. The last line of a file that does not end in a line break goes to the camera unterminated, so the camera reads the next command as part of it. During a sequence save, a camera that disconnects mid-query gets a second "no answer" warning on top of the disconnect report. And the command-line `seq-save` and `seq-load` cannot share the GUI's sequence code: a save must write into a file the caller has already opened and learn which query went unanswered, and `seq-load --verbose` must report each line that was skipped or refused.

Today `WriteSequenceFile` takes a path and does all of the file handling itself. It opens an `AtomicFileWriter`, queries every sequence control with `QueryLine` using a local `kQueryTimeoutMs` of 2500, and then commits the file. On failure it calls `ShowWriteFailure` with hand-picked captions and icons. `ReadSequence` sits in the anonymous namespace. It sends each line and counts outcomes with `summary.CountSent`. It appends a line end only when `reader.HadLineEnd()` is true, so a final line without a line break is written bare.

That bare last line is the real bug. Nothing terminates it, so the camera holds it open and joins whatever arrives next onto it. The fix is to always send `line + "\n"`. Overlong lines are still refused whole and never sent in pieces. They keep feeding the closing message box with the count and the first offending line number, and `firstTooLong` is recorded while `summary.skipped` is still zero.

For the save path, I split `WriteSequenceFile` into two overloads. The path overload opens the file through `OpenForWriting` with `FileKind::CameraFile` and then hands off. The new overload takes an `AtomicFileWriter&`, so the command-line runner can own the writer. It also takes an optional `std::string* unanswered`, which it fills with the query that got no reply, such as `name + "?"`, so the runner can print it. Committing moves to `CommitWriting`, which returns the `FileResult` directly. I could have kept the path-only function and had the command line reopen the file, but that would split the open/commit error reporting in two. The settings and LUT writers are being split the same way, so this keeps the three file kinds consistent.

A failed query now checks `context.command.TransferStopped()` first. If the device has gone away, that has already been reported to the user. So I close the progress dialog and return `FileResult::Stopped` without calling `ShowNoAnswer`, and without filling `unanswered`. Only a real silence reaches the message box, which now names `writer.Path()` because the path argument no longer exists. The query timeout moves to a shared `kSequenceQueryTimeoutMs`, which I still need to define where both callers can see it. It should probably stay at 2500 ms so behaviour does not change.

`ReadSequence` leaves the anonymous namespace so the runner can call it, and it reports through a `LineTally` built over the context and summary. Each skipped line goes to `tally.Skipped` with its number, text and reason. Each exchange goes to `tally.Sent` with the completion timeout, which gives `--verbose` something per-line to print. `LineTally` probably takes over incrementing `summary.skipped` and the sent counts that `CountSent` used to keep. I need to confirm that, because the message box and the `firstTooLong` bookkeeping depend on it. The header needs the new overload and the exposed `ReadSequence`.

Tests should pin the following:
- For a file whose last line has no line break, every `WriteText` call ends in "\n", the last one included.
- An overlong line is skipped and not sent, it is counted, and the message box names the first such line.
- A transfer stopped during a save query returns `Stopped`, shows no message box and leaves `unanswered` untouched.
- A silent camera returns `NoAnswer`, and `unanswered` holds the queried name with "?".
- The path overload still returns `CannotOpen` when the file cannot be opened, and `Done` after a clean commit.